The lab-based test suites have fixture names that are hard to single out. Exchange, configuration, firmware, fault, discovery and hostile-input tests all run against the emulator lab. Their fixture names don't say so, so a gtest filter can't pick out the lab tests as a group, or leave them out. The zelinctl fixture also reads like a plain unit test, though it runs the tool as a separate process. I want fixture names that show how each suite runs, so someone can choose lab or process tests by name without knowing every suite.

Every fixture in these suites comes from LabTest, either as a plain alias such as `using ExchangeTest = LabTest` or as a subclass such as `class ConfigTest : public LabTest {}`. The names ExchangeTest, ConfigTest, FirmwareTest, FaultsTest, DiscoveryTest and HostileInputTest describe the subject of each suite. They don't describe how it runs. Every one of these suites starts emulator servers, opens a client transport, and waits on real replies. That is why they are slower and timing-sensitive. CommandsSurviveHalfTheRepliesLost even has a comment admitting a slow machine shifts its loss pattern. Because the names share nothing, a gtest filter has to list every suite by hand to select them or skip them.

The cheapest fix is a shared prefix. I'll rename each LabTest-derived fixture to start with "Lab": LabExchangeTest, LabConfigTest, LabFirmwareTest, LabFaultsTest, LabDiscoveryTest, LabHostileInputTest. Then `Lab*` picks them all out and `-Lab*` drops them. The zelinctl fixture derives from ::testing::Test and spawns the tool, plus devsim in one case, as separate processes. It becomes ZelinctlProcessTest so a `*Process*` pattern can find it too.

The alternatives seem worse. I could split the suites into separate test binaries, or tag tests with a name-based convention such as a DISABLED-style prefix on test names. Either would touch build files or every single test, while renaming the fixture touches only the alias or class line and the TEST_F lines under it. I'll keep the alias form (`using ... = LabTest`) where it is used now. For ConfigTest and FirmwareTest I'll keep the subclass form, since FirmwareTest has its own TearDown and helpers and ConfigTest's empty subclass changes nothing. The test bodies and test names stay exactly as they are.

Details to watch. gtest requires every TEST_F in a suite to name the same fixture class, so in this file all four exchange tests must switch to LabExchangeTest and all three config tests to LabConfigTest together. If one is missed, that test fails to compile, because ExchangeTest or ConfigTest would no longer exist. In the firmware file, LabFirmwareTest::TearDown still calls LabTest::TearDown, and that base name is unchanged, so it's fine. The fixtures sit in anonymous namespaces inside zelin::testing, so the new names won't clash across files.

Other places probably refer to the old suite names as strings: ctest or CI filters, flaky-test exclusion lists, scripts that run a single suite, and docs that cite a test's full name. Those need a look and should be updated at the same time. Otherwise a filter on the old name quietly matches nothing and looks like a pass. If the build registers tests through gtest_discover_tests, the discovered names change as well, and any labels or properties set on them by name would need to follow.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles and every test runs under its new name. A run with `--gtest_filter=Lab*` should list all the lab suites, and a run with `Zelinctl*` should still match the process tests. Running with `--gtest_filter=-Lab*:*Process*` should leave only tests that need neither the lab nor a child process.